The register check's warnings about parents who have no line of their own in the file miss two kinds of likely misreading. One is a parent value written in a shape unlike any row's name or key, which probably means a word that stands for "no parent". The other is a lineless parent named as a row's animal whose sex is the opposite of that parent's role. Users should be warned about both. A word-for-no-parent should still draw only one warning, even when several rules would name it.

Today CheckParentRoles calls CBioImportParentDigitsCheck::Check, which returns nothing, then returns whatever CheckParentInBothRoles says. CheckParentOfMarks also returns true when it names nothing. Because of that, no caller can tell whether a word-for-no-parent notice has already gone out. I want to add a shape rule that weighs lineless parents against the shapes of row names and keys, and it must run only when no earlier rule has named such a word. So the digits check, CheckParentInBothRoles and CheckParentOfMarks each need to return whether they named one. CheckParentOfMarks then returns false when it finds nothing, and in this header I update the comments to say what each return value means. The shape pass runs only when there are candidates. It walks the rows and ticks the ticker on each, so returning false still means cancelled.

The parent-sex rule runs after the role checks, and only when no parents' column was named as being the other way round, because that notice already covers the problem. The comment at the top of the header has to list both new findings. Tests should cover these cases: a word flagged by the digits check does not also get a shape notice; a row count or key set with no candidates produces no notice; cancelling during the row walk returns false; and the sex rule stays silent when a parent column is already named.